The engine has no command for rebuilding a vault's manifest. A caller cannot ask the engine to reconstruct a missing or damaged manifest. A "vault.rebuildManifest" command should take a vault path and be served like the other vault storage functions. This matters so that a broken manifest can be repaired without hand-editing it.

The command table maps each "vault.*" name to a lambda. The lambda takes the engine, the arguments and the log, and forwards to a function in a per-area namespace. For example, "vault.loadVaultInfo" calls lifecycle::loadVaultInfo with the vault path. There is no entry for rebuilding the manifest. So even once a rebuild function exists in its own header, callers cannot reach it through the engine.

I will include the rebuild header and add a "vault.rebuildManifest" entry beside loadVaultInfo. Its lambda returns rebuild::rebuildManifest(e, l, a.vaultPath()). This follows the same shape as the other handlers, with no special argument parsing, so the bridge treats it like any other command. The engine commands test checks the full list of served storage functions. That list needs "vault.rebuildManifest" added in sorted order, or the test will fail on the unexpected name. Whatever rebuildManifest returns is what the caller sees. Its behaviour on a missing or unreadable vault still needs a look in its own file and tests.